The pause test's (A)bort case only checks that the transfer fails with exit code 255. It never checks that aborting differs from (F)inish. A regression where abort ends the stream like finish would go unnoticed. The test should also build its sample stream through the shared e2e helper that the other test files now use.

In the Pause fixture, SetUp builds its stream by hand: a kit::StreamShape with total_blocks = 300, passed to kit::generate_stream. The other end-to-end test files are dropping their local sample_stream copies in favour of e2e::sample_stream. I'll do the same here with e2e::sample_stream(300), so the fixture matches the rest. That helper probably fills in a seed and an end header by default. This test only depends on the 300-block shape and the {100, 100} split into three files, so the switch shouldn't matter as long as the helper gives a normal stream.

AbortFailsTheTransfer answers "a" at the missing-file prompt and expects code 255. That exit code alone doesn't show that abort is handled apart from finish. Finish treats the input as ended, and then the output carries the "without end stream header" wording. I'll add a check that the writer's stdout (kit::Output::out) does not contain that text. This pins down that abort doesn't quietly take the finish path before failing.